The window tests repeat the same boilerplate. Several fixtures define their own "flush" helper that sends posted events and processes events. Several teardowns close all windows and flush by hand. The letters dialog test and the help window test each check a fixed-size window's width, height, min/max size and minimize/maximize/close button flags line by line. This copying makes the tests noisy, and they drift apart: one checks flags with testFlag, another with bitwise &. I want these shared checks and event-loop chores written once and reused, so each test reads as what it asserts about its own window.

The letters dialog fixture has a protected static flush() that calls QCoreApplication::sendPostedEvents and processEvents. The OK, cancel/escape/close-box and Return tests call it after closing the dialog, so the deferred deletion runs before they check that SingleWindow<Window2> no longer exists. IsASmallFixedWindowOfFiveLetterMenusEachStartingAtA checks Width 268 and Height 137 by hand. It also reads the native window flags, expecting no minimize or maximize hint and a close hint, and compares minimumSize to maximumSize. The help window test does the same for 546 by 489, and the help fixtures and three other teardowns carry their own copies of the flushing code.

I plan one shared test header, SmallWindowTesting.h, which this file includes. It holds free helpers: flushEvents() for the posted-events-then-process pair, closeAllAndFlush() for teardowns, and expectFixedSize(window, width, height, ...) for the size-and-flags block. A common fixture base class is the other option, which the per-fixture static flush() suggests. I prefer free functions, because the fixtures here derive from different places (HelpWindows, InfoWindowTest, LettersDialog) and do not share a parent. Free functions drop into any of them without reshaping their hierarchy.

expectFixedSize takes a trailing boolean. Both callers here pass false, and I mean it to say whether a minimize button is expected, though that still needs checking against the helper's final signature. The helper must keep every assertion the inline blocks made: width, height, min equal to max, minimize and maximize hints absent, close hint present. The letters test must still check the menu bar is null and that the window is not modal, since those stay outside the helper. The help-side flush() declaration and its definition in the support source go away, and every call site switches to flushEvents(). The include of QCoreApplication there can then go too.

Alongside this, the framework's window test now pins SetFixedSize. It sets 300 by 200, then shows that a later SetWidth or native resize does not change the size. It then calls SetFixedSize(420, 250) and expects width 420 and height 250. This is probably what expectFixedSize's min-equals-max check relies on. The refactored tests themselves should pass unchanged: same dimensions, same flag expectations, same post-close existence checks.